When the leech prompt opens, it checks each listed file with a HEAD request. These checks ignore the download speed limit set in the settings or given with velmora-get's --limit-rate. The probes go through the session's proxy and connection pool, but they are not throttled. Everything the session fetches, the prompt's probes included, should stay within the one speed limit the downloads obey.

Today `LeechPrompt` holds a proxy source and a connection pool. On each showing it calls `TfrmLeechPrompt::StartProbes` with the current proxy and `pool_`, and that builds a `download::THeadProbes` and gives it the pool. No speed limiter reaches the probes, so their traffic goes around the session's limit. The session now keeps one shared `TSpeedLimiter`, returned by `SpeedLimiter()`, and `THeadProbes` takes one through `SetSpeedLimiter`. What remains is to carry that limiter into the prompt.

I follow the same pattern as the proxy. `LeechPrompt` takes a callable, `SpeedLimiterSource`, and calls it on every showing, not once at construction. The prompt is built in `RunFirstInstance` before the session exists, while `sessionForPrompt` is still null, so a limiter captured at construction would be empty. The source defaults to empty and the new `StartProbes` parameter defaults to nullptr, so existing callers keep compiling. An empty source, or a source that returns null, means no limiter. `StartProbes` passes the limiter to the probes right after the pool, before any `Add`, because the setter applies only to probes started after the call. A test should check that an injected limiter reaches the probes when the prompt is shown, and that an empty source or a null session still shows the prompt with unthrottled probes.